The encoder that writes the final instruction words is on the hot path of every compile, and per instruction it re-decides how to write each word: whether the node is placed, whether its code can be written at all, and which operand form applies. That work depends only on the code value, not on the instruction, so it is repeated for nothing. I want encoding to stop paying for it while every produced word, the skipping of labels and removed nodes, and the "Writing unkown OPCODE" failure stay exactly as they are today.

Today `encode` walks the opcode list, updates the line-run bookkeeping, and then for each node calls `isPlaced` to skip labels and removed entries, `writable` to reject codes outside `kOpcodeInfo` or the call opcodes that cannot be written, and then a chain of `writtenBare`, `twoOperands`, an `OP_POP` test and a form/`isJump` test to decide how the operands fold into the word. Each of these looks only at `node.code()`, so the same handful of comparisons and table loads runs again for every instruction carrying the same code.

Since the decision is a pure function of the code, I want to compute it once per possible code. I'll fold all of those predicates into one classifying function returning a small enum with a case for each outcome: skipped, refused, bare, two operands, pop count, operand A, and word alone. I'll then build a constexpr array over every value the code field can hold, sized `kOpcodeMask + 1`. The loop becomes one table load and a switch. I prefer this to just marking the existing helpers inline: the compiler might hoist some of it, but the chain of branches would still run per node, whereas the table makes the cost one lookup regardless. Covering the whole mask range rather than only `kOpcodeInfo.size()` means any value `node.code()` can produce has an entry, and values beyond the info table land in the refused case. I should confirm that `code()` really masks with `kOpcodeMask`, or the index could still run past the array.

The classifier has to keep the old precedence exactly. Labels and removed nodes are tested first. Next come the refusals, and the bounds test must come before any `kOpcodeInfo[code]` read. After that, bare (including `OP_CLONE`), then the two-operand forms, then `OP_POP`, then non-word non-jump codes taking operand A, and finally the word alone. That matches the old if/else order, so a code that satisfied several predicates still picks the same branch. For this to compile as a constant expression, `kOpcodeInfo` and `isJump` must be usable in constexpr context; that still needs a look.

In the switch, the refused case calls `compiler.failAt` with the unchanged message and is followed directly by the bare case. The old code also carried on into the form checks after `failAt`, so I'm relying on `failAt` not returning. I'll verify that, and if it isn't declared `[[noreturn]]` the compiler may warn about the implicit fallthrough. The skipped case still uses `continue` after the run bookkeeping, as before, so line runs are unaffected. Once this is in place, `isPlaced`, `writable`, `writtenBare` and `twoOperands` have no callers in `encode`. I should check nothing else in the file uses `isPlaced` before deleting it; `isLabel` stays because other passes use it.

A test should pin down that for every code below `kOpcodeInfo.size()` the encoded word is identical to what the old branch chain produced, with operands set so that each folding is visible. It should cover `OP_POP` with `a` of zero giving a count of one, `OP_CLONE` written bare, and jumps keeping their word untouched. Labels and removed nodes must emit nothing but still leave the run positions correct. Encoding `OP_CALLINDEXED`, one of the native call codes, `OP_LAST` or an out-of-range value must still fail with the same message.